The device simulator's probe server answers search probes instantly and ignores the searcher's type byte. The SDK is gaining a LAN search with its own receive time-out and an `oem_type` field, and we can't test either against the simulator today. A device whose faults set a reply delay should answer probes after that delay, not at once, so time-out behaviour can be exercised. If a delayed device goes offline or changes address before its answer is due, it should not answer at all. A probe's optional `oem_type` (0 to 255) should be recorded for tests to check, but must never decide which devices answer.

Right now `receive()` gets the MAC filter as a plain string from `readProbeFilter`. For each target device it reads the store under `m_store.read`, skips devices that are offline, drop replies, or don't match the MAC, and notes a PROBE record. Then it calls `sendFrom` at once on the socket's native handle, logging on failure. There is no way to carry anything else from the payload, and `d.faults.delayMs` plays no part in probe replies. So a searcher can never see a late answer.

`readProbeFilter` now returns a small struct holding the MAC and an optional type byte. The probe loop reads `filter->mac` for matching and, only when the type is present, writes it into `rec.detail["oem_type"]`. It stays a note and never enters the skip condition. Inside the same store read where the body and IP are captured, I also take `delayMs`.

For the delay, I won't sleep in the receive loop, because that would stall every other probe and device. Each delayed reply gets its own `asio::steady_timer` on `m_io`. The timer is held by a `shared_ptr` captured in its own handler so it lives until it fires. The encoded frame is moved into the handler. A delay of zero or less sends right away through the same path.

The sending moves into a helper function, so I rename the local flag `answer` to `willAnswer` to avoid clashing with it. The helper reads the device again at send time and sends only if it is still online with the same IP. That covers a device that left or was re-addressed during the delay. It also returns if the socket is no longer open, and a timer completing with an error code (cancellation on shutdown) sends nothing. The failure log builds the peer text from `peer.address()`, since `peerText` is no longer in scope there.

Tests should pin down several things. A delayed device's reply arrives no sooner than its delay. A device taken offline during the delay never answers. An undelayed device still answers immediately. On the parser side, `{}` and an empty payload give an empty MAC and no type, and `oem_type` 11 is read. A value of 256, or a text value, makes the probe ignored. A PROBE record carries `oem_type` only when the searcher sent it, and the device set that answers stays the same either way.